After a remote shot, the emulated EOS body can report itself busy and hold back picture announcements indefinitely. This happens when the pictures it waits for never reach this session: the body saves to its card alone, or another session takes them. Initiators then see a shot that never ends. A shot should report busy only while its pictures can still come. It should end promptly when nothing is expected. If its pictures stop arriving, it should eventually be given up.

Right now shotBegun adds the image-quality file count (or 1) to m_picturesToCome on every shot. In pictures(), that counter only decreases by the announced pictures plus the failures taken from the object store. While it stays above zero the pictures are held back, and the end of the shot is probably held back with them. Two situations leave the counter stuck. First, a body that has no host destination keeps its files on its card and never hands them over, so the count never drops. Second, pictures that another session takes never arrive here. I'll count pictures only when the bridge says the body hands them over, through a new handsPicturesOver that checks kEdsSaveTo_Host in kEdsPropID_SaveTo. I'll also add a timeout: m_lastProgress is set when a shot begins, when something arrives, and during any poll that reports a bulb exposure. Without that last case a long bulb would count as stalled. When PicturesLostSeconds (60) program seconds pass, converted to the real clock through TimeSource::realDuration, I'll reset the counter to zero. I'll call the timeout inside pictures() rather than on a separate timer, because polls are the only place the state is observed anyway. To supply the bulb flag, pictures() needs a bulbRunning argument, which events() passes from changes.bulbSeconds.

The test should cover two cases. With RAW+JPEG and the computer chosen as capture destination, the statuses should go busy 1 then done 0 with two transfers. With no destination chosen, the shot should still end with 1 then 0 and zero transfers.